In the helper that finds which local program owns a window's X client, the local holding the client-id request is named after its type. That makes it easy to confuse with the specs carried by the reply. I want it renamed for readability, with no change in behaviour.

programOwning builds one xcb_res_client_id_spec_t from the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It passes that single spec to xcb_res_query_client_ids and wraps the reply in a Reply freed with std::free. The local is called `spec`, which only repeats its type. Further down, the reply values probably carry their own spec member that the code reads when looking for the PID entry. Two things called "spec" in one short function, one being what we asked for and one being what came back, is needlessly confusing. A name that marks the local as the request reads better next to the reply.

This is a pure rename. It covers the declaration and the pointer handed to xcb_res_query_client_ids, and any other use in the function still needs a check. The count of 1, the mask, the null-reply early return and the freeing do not change. No new test is needed. The existing build and any test of this lookup should simply keep passing.